This source file doesn't match the project's formatting style. There is a double blank line after the `Contains` helper, and the `--jobs` option of the `set-config` command is split across several lines even though it fits on one. Tidy both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Two spots in the file deviate from the formatter's output. First, after the small `Contains` helper, which checks `text.find(part)` against `npos`, there are two blank lines before `RunGetConfig` instead of one. Second, the `set-config` entry in `ConfigCommands` spells out its single `--jobs` option, with value `N`, `kJobsHelp` and `kJobsNumber`, over four lines. That designated-initializer list fits within the line limit, so the formatter would probably join it onto one line. Leaving these in place means every formatter run rewrites the file, which adds noise to unrelated changes.

The fix is purely whitespace. I drop the extra blank line and join the option initializer onto a single line, keeping the field order and values exactly as they are. Nothing semantic moves: the positionals, summary and description stay untouched, so no test is needed beyond confirming that the file compiles and that the formatter reports it clean.